The answer-header reader does not join a folded continuation line to the field before it when that field has an empty name, as in ": empty" followed by " named". It should give one field named "" with the value "empty named". A line starting with a blank right after a status line should still be read as a field of its own.

In AnswerHeaderReader::read, a line that starts with a space or tab is treated as a fold only when lastName_ is not empty. An empty lastName_ stands for "no field yet in this answer", and restart() and startAnswer() clear it to mean that. But a field whose name is empty also leaves lastName_ empty. So after ": empty", the next line " named" does not go to fields_.fold and is handled as if no field came before it. The empty string carries two meanings. I will make lastName_ a std::optional<std::string>, so "no field yet" is nullopt and an empty name is a real value. The fold check becomes a test on the optional, and restart() and startAnswer() call reset() instead of clear(). A separate bool next to the string would also work, but it could fall out of step with the name. The optional keeps the two in one place.

The Set-Cookie check can compare against *lastName_ unchanged. The test should pin three things. First, after two interim answers, a leading-blank first line under the final status line is still read as the field X-Id with value 7. Second, ": empty" followed by " named" yields {"", "empty named"}. Third, setCookies ends up empty, because startAnswer() clears the interim answer's Set-Cookie and the final answer carries no Set-Cookie of its own.